Splitting a qualified name into prefix and local part always allocates two new strings, even when the caller only needs to look at the parts, for example while parsing many namespaced elements and attributes. Callers should be able to get the two parts as views into the name they passed, without copying, while existing callers keep working unchanged.

Today splitQName finds the first colon, checks that the part before it (if there is a colon) and the part after it are NCNames, and assigns both parts into WideString outputs. On failure it clears both and returns false. Every call copies, although the parts are just slices of qualifiedName. The namespace-name struct elsewhere is moving to string_view members, and the name table interns from views anyway, so those copies are wasted. I will make the core routine write std::u16string_view outputs that point into qualifiedName. The WideString version then becomes a thin wrapper that calls it and copies the views. That keeps one copy of the parsing rules, and callers who need owned strings are untouched.

On failure the view outputs must both be empty, matching the documented contract. Callers have to keep the name's storage alive while they hold the views, and the header comment should say the results are views of qualifiedName. Tests should check both overloads. A name with no colon should give an empty prefix. A name with several colons should return false, because the part after the first colon is not an NCName. An invalid prefix or local part should return false with both outputs empty. The views should also point inside the input buffer.